The track index a server sends is shown as it arrives: each track's group, name and detail go straight to the terminal and to the window. If the server puts escape sequences, other control characters or invisible direction and line marks into that text, it can recolour or rewrite what the user sees. The list should show only text: words separated by a tab or line break should stay apart, and real non-ASCII text and emoji should come through untouched. A track whose group is left empty after cleaning should not appear.

Today ParseLine decodes group, name and detail from UTF-8 and keeps every character. It then skips the line if it lacks a file, a group or a detail, or if its file holds control bytes. So an ESC byte, BEL, DEL, a C1 control such as U+009B, or a bidi override such as U+202E ends up in the stored strings. Everything downstream then inherits it: the browser, CountInGroup, the CLI table and JSON, and the window.

I want to clean the three strings once, in ParseLine, right after decoding and before the empty-group check. Cleaning only at each display point would let group matching and counts run on strings the user never sees. It would also keep a group made purely of controls, such as two ESC bytes, as a track that can never be reached. The cleaning is a static helper on CDownloadTrackList. It drops C0 controls, DEL and C1, plus U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Tab through CR, U+0085, U+2028 and U+2029 become a space, so words do not run together. It works on UTF-16 units and touches nothing else, so surrogate pairs such as emoji, U+200B and umlauts pass through. Only the ESC is dropped from an escape sequence, so text like "[31m" stays visible but inert. That is acceptable.

The CLI still needs its own pass for the file bytes, the flow's notes and anything else the server wrote. I'll switch those calls to Printable. The test should pin down each removed class, each separator turned into a space, the controls-only group being skipped, real text and emoji surviving, and CountInGroup working on the cleaned group.